A single `get` or `set` on a ChassisLink and the same operation inside a Batch run through two separate code paths today. Each path has its own handling of a lost port, the reopen pause, late answers, failure counting and reconnecting, so the two can drift apart. I want one sequence that both use, so a single call behaves exactly like a one-item batch. I also want the public Batch header to stop exposing internal types and codec headers, so internal changes stop leaking into users' builds. Behaviour users rely on must stay the same: bad values are refused at once, a closed link reports not open, and `cancel()` and `close()` still work.

Right now `Impl::run` takes the turn and calls `Impl::exchange`, which does the whole operation itself. If the port is closed, it asks `backoff` whether a reopen may be tried. It waits out stale answers through `stale`, sends the command, awaits the reply and calls `count`, which may reopen the port. On some failures it adds a late-answer window. Batches go through `runBatch` and `runPipelined`, which take `detail::BatchItem` and repeat much of that logic. The link also holds `reply_timeout`, `longest_resync`, `byte_time`, `port`, `failures_in_row`, `stale` and `backoff` directly; `open` resets each of these by hand, and `close` closes `port` and clears `stale`. That is three places to keep in step.

One option the code suggests is to keep `exchange` and have batches call it item by item when the window is 1. That still leaves the pipelined path as a second copy. I would rather move the whole turn-holding sequence into one engine owned by `Impl`. The engine owns the port, the settings and the reconnect state. It takes an array of items, and a single call becomes a one-item array. `Impl` keeps the turn, the statistics, which the engine reports back as a tally that `record` adds in, and `reopenPort`. The engine calls `reopenPort` through a callback set in `Impl`'s constructor, because finding the node again needs the link's options. `open` then fills one settings struct and calls `engine.start`, which replaces the manual reset of the failure streak, the stale list and the backoff. `close` calls `engine.stop`. In a forked child, `close` still closes only the engine's port descriptor.

The new `run` has to set every item's result even when nothing is sent. Before taking the turn I mark items whose `length` is negative as `bad_value` and all the others as `not_open`. If `inTurn` fails, because the link is closed, cancelled or a child's copy, the first item takes that error if it is still marked `not_open`, and the other marks stay. The call then returns the first failure in item order. A single call therefore returns exactly its item's result.

Command building moves into shared helpers, and Batch uses the same ones. A non-finite float or unsendable text is refused before the turn is taken, as now. A text `get` used to read into a local buffer and assign the string only on success. Now the string itself is the item's value, so the engine probably has to keep its text in the item until the reply is known good. I still need to confirm that. `exchange(Batch&)` becomes a thin call to `run` over the batch's items.

Other files change along with this. The `Impl` header replaces its fields with the engine. Batch moves to a pimpl holding a vector of the internal item type, with copy and move written out, and a moved-from batch stays empty and usable. The old `exchange.h`, `port.h` and `reconnect_policy.h` includes leave `Impl`'s header.

Tests should pin down several things. A single get or set and a one-item batch give the same result and the same statistics. A NaN set returns `bad_value` without touching the port. Calls on a closed link return `not_open`. A cancelled turn reports cancelled for the items that were not sent. Reopen attempts are still limited to one per pause, and later calls fail at once with the last error. A later command for the same entry still waits for a late answer. Reopening the link clears the failure streak and the stale entries. A failed text get leaves the caller's string unchanged.